When the serial port is closed by something other than the detection search itself, for example because the adapter was unplugged or the port was already closed when the run began, the search never reopens it. It blinks until the run times out, sends nothing, and then reports that no device was found. The search should try to open the port on every unanswered tick, so that an adapter plugged back in is found. A run that ends because the port kept failing to open should be distinguishable from one that found no radio. A step whose opening failed should still show its poll in the frame trace, marked as not sent.

Today `DetectTickSteps` calls `StepLineSettings` only when `serial_.PortOpen()` is true or `stepUnopened_` is set. That flag is raised in `OnPortOpenFailed` for a `DetectStep` opening and cleared in `OpenPort`. A port that went away, or was closed when `StartDetection` ran, therefore gets nothing. The run only counts ticks up to `kDetectTickLimit` and then shows `NoDevice`. Two existing tests pin that behaviour down, and they have to go. The `stepped` local decides whether the poll is counted against `TriedNow()`.

I am dropping `stepUnopened_` and making every unanswered tick step and open the port. A tick that finds the port closed sets `awaitingReply`, because nothing can answer on a closed port. A tick that finds it open resets a new `unopenedInRow_` counter. I could have widened the flag to cover more closure causes, but the condition itself was the wrong rule: whatever the reason the port is closed, reopening it is what finds a replugged adapter. Poll counting can key on `awaitingReply` instead of `stepped`. `RecordFailedStep` now takes the `SerialError`, keeps it in `stepFailure_`, and bumps the in-row count. `SearchRecord` carries `unopenedInRow` with a `portLost()` test at `kLostPortSteps` (3). That lets the end of a run tell a lost port apart from a missing radio. The timeout path moves into `EndRun`, which presumably chooses the notice from that record. Both new fields are cleared in `StartDetection`. `OnSerialEvent` should also handle `kCommEventDeviceLost` while the port is open: red lamp and disabled device commands, as at a failed start-up, leaving the next tick to reopen the port.

One edge case matters. If `StepLineSettings` throws while the port stays closed, the step's poll would disappear from the frame trace. So before rethrowing I hand `kReadCommand` to the closed port, where it is refused and traced as "not sent". The close, the reconfigure, and the open all sit inside the step's try so that each failure takes the same route. Start-up's once-only port notice keeps its own flags.

For tests, the frame-trace case should show a failed opening traced as "(not sent: port not open)" between two normal polls at the stepped settings. I also want tests that a port closed externally is reopened and polled on the next tick, and that three failed openings in a row end the run as a lost port rather than as `NoDevice`.